The Parameters, Drivers and Driver File Edit menu items are greyed out because the parameter editor and the driver file viewer are not yet part of the program. Users need to be able to open and edit parameters and driver files from the main window.

The windows header forward-declares each application window and exposes one global instance pointer per window. TApplicationWindows creates these windows in start-up order, fills the pointers, and clears them again on teardown. The parameter editor from params.h and the driver file viewer from note.h have no entry here. That is why the main window disables MIEditParam, MIEditDrv and MIEditDrvFile. I will add a forward declaration for TFmParameter and TFmNote and an extern FmParameter and FmNote pointer. Each goes in the same position as its construction: parameter editor after the reload dialog, driver viewer after DataForm. This keeps the declarations readable alongside the start-up order.

Forward declarations are enough, since callers include note.h and params.h themselves. Elsewhere, TApplicationWindows must construct both windows and probably null the pointers in its destructor. That destructor part still needs a look. The menu items get enabled and wired to handlers that null-check the pointers. A test should check that both pointers are set while TApplicationWindows lives and cleared after it goes.